The FPGA worker's queue synchronization is spread across the FPGA class. The class owns a running flag, a queue mutex, a pending semaphore and the task queue, and hands raw pointers to all of them to the worker thread along with a drained callback. Every poster and the destructor have to repeat the lock, push and release dance by hand, which makes it easy to get wrong. The queue should manage its own locking, wake-ups, shutdown and drained notification, so that FPGA only posts work and stops the queue.

Today FPGA constructs WorkerThread with pointers to lock, queueLock, pending, queue and running, plus a lambda that emits queueDrained. post() takes queueLock, pushes into the queue, then releases the semaphore. acceptsWorkFrom() takes queueLock around queue.accepts. The destructor clears running under queueLock, releases pending, waits for the thread, then clears the queue under the lock again. The point of that last step is that taking the lock after the worker ends orders whatever the worker did before it is deleted. Any new caller must know this protocol. The worker also shares a std::atomic running flag that is still written under queueLock, which is confusing.

I'll fold the mutex, semaphore and stop state into TaskQueue. It will expose post(tag, task, cost), accepts(tag) and stop(), and take the drained callback at construction. FPGA then keeps only the task-execution lock and the queue, built with kQueueBudget and a lambda emitting queueDrained. The worker is built from the queue and lock. Keeping the locking inside one type beats a helper in FPGA, because the worker and FPGA then share one abstraction instead of a bag of primitives. I'm also renaming kPanel to PANEL_POSTER and updating the Poster constructor and the poster member to match. The QSemaphore and atomic includes go away.

Edge cases: the destructor now calls queue.stop() and waits unconditionally, because worker is always created in the constructor. stop() must wake a worker blocked waiting for work, and any pending tasks must still be dropped safely. Whether that clearing happens inside stop(), or relies on the queue's own destructor, still needs a look. WorkerThread and TaskQueue need matching changes. Tests should cover these: stopping wakes an idle worker, posts after stop don't hang, accepts honours tags, and the drained callback fires when the queue empties.